A log tab today shows its rows, the detail pane and keyboard navigation, but none of the toolbar features work. The custom-column editor and the findings windows draw nothing and respond to nothing, so users cannot search, open findings, or build extracted columns. These should work on both file tabs and Kubernetes tabs, with the column editor aware of which kind of tab it belongs to. The tab's source should also follow the project's formatting rules, so later changes stay readable and reviewable.

Right now `LogView` is built with `detail_view`, `columns`, `hidden_columns` and `is_k8s`, all but `hidden_columns` keyed on whether the tab is a Kubernetes tab. The header marks the places for the custom-column editor and the findings windows with comments saying they come with the toolbar code. In the toolbar source, `show_custom_column_editor` and `show_findings` are stubs that do nothing and return nothing. So the tab compiles and runs, but every toolbar request leads nowhere. `carry_out` already sends `ApplyConfig` to `apply_column_config` and `EditConfig` to `edit_custom_column_config`, but the editor those requests are meant for does not exist.

The cause is just missing state. The tab has no `custom_columns_view` member and no `findings_view` member. I'm putting both into the class as real members, an `ExtractCustomColumnsView` and a `FindingsView`, and writing the toolbar bodies in their own file. In this file the one behavioural change is the constructor: `custom_columns_view` has to be built with the same k8s flag as `detail_view` and `columns`. The editor probably needs that flag to offer the right set of base columns, which differs between file and cluster logs. `findings_view` can be default-constructed. It gets its search service later through `set_findings_search_svc`, the same way a new stream already hands over its state.

I could have the editor created lazily the first time it opens. Other code already reads the column editor and findings state directly off the view, though, and a plain member matches how `detail_view` is handled. A plain member also keeps the tab's lifetime simple: everything lives and dies with the tab, and `on_close` needs nothing extra. The members don't need their own bus subscription either, because the tab already has one.

The initializer order is the edge case I have to watch. The compiler initializes members in declaration order, and a mismatched list triggers a reorder warning. The header declares `columns`, then `saved_search_filter`, then `custom_columns_view`, then later `hidden_columns`. So in the constructor list `custom_columns_view(k8s)` goes between `columns` and `hidden_columns`. That has no bad effect, since it depends only on `k8s` and not on any other member. While I'm touching the constructor, I'm putting each initializer on its own line.

The rest of the file is formatting only, and I'm doing it now rather than in a separate pass because I'm already in these lines. One-line function bodies such as `add_space`, `key_pressed`, `get_row_count`, `title` and `search_box_id` get expanded. The one-line `case` arms in `apply_column_config` are split so each has its own push and `break`. Over-long calls are wrapped: the `load_file_logs` signature, the custom `ColumnDef::make`, the container `TextRun`, the `BeginChild` call and the `EditConfig` branch in `carry_out`. In the header, `public:` and `private:` are indented to match. None of this changes what runs. The switch still maps every `LogColumn::Kind`, including `Custom` with its automatic width of 80.

For tests, the toolbar file carries most of the weight. `literal_search_pattern` must escape every regex special character, including the backslash, and must prefix `(?i)`. Mode 1 of `search_pattern` must pass the text through unchanged. Each escaped pattern must compile and match only its literal text. Beyond that, a headless tab with its own stream should draw the toolbar row and turn clicks into the right `ToolbarRequests`. Building both a k8s and a non-k8s `LogView` should confirm the constructor still sets up, and that the new members don't upset the existing subscription or stream handling.